The deck command-line tool can print, set, back up, restore and manage pages, but it cannot trigger a tile's action. Users want `marquetto-deck run PAGE INDEX` to run the action in a slot, and the process must not exit before that action has actually started.

Today DeckTool receives only the store, the settings and its three streams, so it has no way to execute an action. I want to add a `run` command, but most commands never run anything. Building the action machinery from the platform services for every invocation would be wasteful and would probably pull in services that tests do not want. So I'll give DeckTool a RunnerSource, a function that returns an ActionRunner&, and call it only inside runTile. In main that function is SharedActions::runner. That object is built on first use and kept until the process ends, because scene and background jobs may still hold it while the program quits. The slot check that `set` does inline moves into findSlot so `run` reports bad numbers and missing slots in the same way.

The process is short-lived, so runTile has to wait. It returns once the effect has started, or once a scene's last step has run. That is why BackgroundQueue gains waitForDone, and a QEventLoop will probably be used as well. The test fixture must now pass a source. It builds an ActionMachinery from its preferences the first time the fixture runs the tool, before constructing DeckTool, and the lambda returns its runner, so existing tests keep working and later `run` tests can check what the runner did. Tests should also pin down the usage text and the errors for bad or missing slots.